Every place that picks a specialised blend loop for a brush repeats the same seven-way switch over the blend modes (0 through 4, 10 and 11), with a null result for an unknown mode. The row and column pickers in this file copy that list by hand, as do pickers elsewhere. Adding or changing a mode means editing each copy, and they can drift apart. I want one shared definition of which modes exist and how they dispatch, used everywhere loops are picked.

Right now PickMode and PickColumnMode each switch on brush.mode and instantiate PickScaled or PickColumnScaled with the literal mode as a template argument. Any other value returns nullptr. Another source file already has a local helper, ForMode, that does the same dispatch over a templated lambda and returns a value-initialised result on default. For these function-pointer return types that means a null pointer. I will move that helper into the shared header next to IsBlendMode, which already lists the same modes, and name it ForBlendMode. The old local ForMode then goes away and its callers (PickByKind, PremultipliedRows, FillRowReference) switch to the shared name. The switches here, plus the row, columns and nearest-spans pickers in the other file, collapse into one-line calls with a templated lambda.

The return type comes from calling the lambda with mode 0. When the lambda returns a conditional between two function templates, as the columns and spans pickers do, it needs an explicit trailing return type so each branch decays to the same pointer type. In this file the lambdas just forward the result of PickScaled or PickColumnScaled, so deduction is fine. Behaviour should stay the same: identical instantiations per mode and nullptr for unknown modes. A test should cover every valid mode giving a non-null loop, and values like 5 or -1 giving null, for both the row and column pickers.